When archive test processes run side by side, they share one debug log in the system's temporary directory, so they truncate each other's logs and log-based assertions fail intermittently. Each test process should capture only its own debug log entries.

Today LogCapture calls startUnpackLog() and records the current size of the file at unpackLogPath(). That log sits in the system's temporary directory, which every process on the machine shares. When the test runner starts several test processes at once, one process's startUnpackLog can truncate the file while another is partway through a capture. The recorded start offset then points past the end of the file, or the entries that were expected are gone.

I plan to give each test process its own temporary directory for as long as it runs. I'll hold a function-local static TempDir and point TMPDIR at it with setenv, once, before the first capture begins. This assumes unpackLogPath resolves the temporary directory from TMPDIR each time it is called, and that still needs a look. The static bool guard makes the setenv happen only once. The TempDir is static so the path stays valid for the whole process. I could change the log path inside the library instead, but that would affect production code for a problem that exists only in testing. A test should show that a capture in one process reflects only that process's entries, even when another process is truncating its own log.